The register currently learns what the order editor did by asking it after it closes: whether it saved, which order, and whether a directory window was opened. The register should instead see saves and possible directory changes without knowing the editor. This keeps the editor usable from any command and stops the register from reaching into it.

Today the editor saves in okBtnClick and then calls accept(). The caller reads orderId(), insertsOnSave() and directoriesOpened() afterwards to decide what to reload. That ties the commands and the register window to the editor's internals. The register window now connects to the orderSaved and directoriesChanged signals on the context's OrderEvents, so the editor should announce these events itself. okBtnClick emits orderSaved with m_orderId and m_insert after a successful save and before accept(). A failed save still returns early, so nothing is emitted.

For directories I override done() rather than reject() or accept(). done() is the one path every close takes, including Esc and the close button. After QDialog::done, if m_directoriesOpened is set, I emit directoriesChanged and clear the flag, so a reused editor does not announce it twice. The directoriesOpened() getter goes away. Tests should check that orderSaved fires once with the right id and insert flag. They should also check that directoriesChanged fires only when a directory window was opened, on both accept and cancel.